The "second" crash scenario in this test program sometimes hangs under a sanitizer build instead of crashing and reporting. The idle thread can still be inside sanitizer thread-start code when std::abort fires. The crash should happen only once the thread is really running its own code, so the test is deterministic and matches real program behaviour.

Today the "second" branch builds an IdleThread, calls start(), and aborts right away. start() returns before the new thread has reached run(). Under a sanitizer the thread may still be in the runtime's thread-start path, holding an internal lock. The crash report then needs that lock, so the report hangs. The shipped program has no sanitizer runtime, so this hang is a test artifact and not something to reproduce. The fix is to abort only after the thread has entered run().

I'll add an atomic flag that run() sets as its first action, plus a const wait method that polls it with 1 ms sleeps. I'm choosing a simple atomic over a condition variable because a condition variable means taking a mutex, which is more locking near a crash path. The wait has no timeout; if run() is never reached, the hang is at least easy to see. A test should confirm the "second" kind reliably produces the crash report with the idle thread present.